A worker thread whose loop only logs cannot be cancelled and joined today, because the log call never acts on a pending pthread cancellation. Logging in normal operation should honour cancellation once the line is written and the lock released. The fatal path and exit handling must stay untouched.

Today vorn_log_write formats the line and either drops it via report_line when it does not fit, or appends the newline and hands it to sink::write_file. Neither path tests for cancellation. The sink, per the comment I am writing, holds cancellation off while it has the lock, so a pending cancel is never acted on inside the call. A thread that does nothing but log therefore never reaches a cancellation point and cannot be joined. I want the call itself to be a cancellation point, acting only at its end, after the line is in the buffer and the lock is released. That way nothing is torn halfway through and no lock is left held.

I test at both exits, the dropped-line return and after write_file. I gate it on policy::normal, because the fatal and exit policies keep the lock for good and should not unwind. This is better than enabling deferred cancellation inside the sink, which would risk unwinding while the lock is held.

A test should show three things. A thread looping on vorn_log_write can be cancelled and joined. Its last line is complete in the output. The lock is still usable afterwards. It should also show that fatal-policy calls never cancel.